A settings-save failure in vintrel-batch is only reported when the user runs the `types` command. Every other command loses the remembered values without saying so. The warning should appear once on stderr for any command and should never make the command fail, because the command's own output is still correct.

RunTypes writes the catalogue (as a table, or as JSON when --json is given) to stdout. It then asks AppSettingsStore() for LastError() and, if that is non-empty, prints "vintrel-batch: warning: settings not saved: ..." to stderr. After that it checks fflush on stdout. The check lives only inside this one command, so a save failure during any other command is never reported. If I copied the same check into every Run* function, the text would be duplicated, a new command could easily be added without it, and the check would fire at a point each command picks rather than when the write actually fails.

My plan is to set this up once in main, right after the settings store is installed. There I register an OnWriteFailure callback that prints the same warning line. RunTypes then drops its own check and no longer includes SettingsStore.h. The exit status stays as it is, and a stdout flush failure is still reported as an error. I need to check how often a store raises the write failure: if it can fire more than once per run, the warning must still appear once. I also need to check whether the store that main falls back to accepts the callback. A test should make the settings path unwritable, run a command other than `types`, and confirm that exactly one warning line appears while the exit code stays unchanged.